The buy demand panel only picks up delivery dates sent exactly as "dd.MM.yyyy". When a server sends "1.2.2027", adds a time part like "01.02.2027 0:00:00", or uses the ISO form "2027-02-01T00:00:00", the date is dropped and the pickers keep stale values. All of these forms should be read.

Right now FillBuyPanel calls QDate::fromString on the raw field text with the fixed format "dd.MM.yyyy". Anything else gives an invalid QDate, so the begin and end pickers are never set. Servers evidently write dates without leading zeros and with a trailing time, so a single strict format is the wrong tool. Adding more formats at that call site would repeat the work at every later field that needs a date. I would rather put one parser next to timeFieldText and the other field helpers, and give ResponseRow a date accessor so callers just ask for a date.

The parser trims the text and cuts at the first blank. For the ISO form it also cuts at the "T", but only when a dash is present, so a stray T in other text does nothing. It then tries "d.M.yyyy" and "yyyy-M-d". I expect these to accept both padded and unpadded digits, and the data tests check that. Empty text, an impossible day such as 31.02, or plain words should give an invalid date, and the panel already skips invalid dates.

The tests should pin down each form, including leading and trailing blanks. The buy demand test should also feed the panel an unpadded date that carries a time part.